The agent starts at every login for every user. A user who may not use its data folder gets a critical error box at each login, even when the agent is not meant for them. When the session starts it, the agent should report the refusal on stderr only and show no box. A manual start from a terminal should keep the box.

Right now main hands showStartupCritical to ensureDataFolder. That function prints to stderr and also opens a Gui2 critical box, so a user without data-folder access sees a box at every login. The agent cannot tell a login start from a manual one, because parseAgentCommandLine only recognises --help and --version and passes toolkit options on to Qt. Anything else is Bad. I'll add a --autostart option for the login's autostart entry to pass. It sets a field on AgentCommandLine and does not change the action. main parses the command line once and passes the result to answerCommandLine. It picks a stderr-only callback when autostart is set and the existing box otherwise. The usage text and header comment need the new option. The autostart entry probably needs updating too, and I still have to check where it lives.

The tests should check that "--autostart" on its own parses as Run with no error. They should also check that the flag is still set when it comes after a toolkit option that takes a value, like "-platform xcb", and that it stays false when it is absent.